When the employer map has no maps service set up, it shows a "not configured" text that tells the user where in the preferences to enter the settings. Nothing checks that this text stays accurate. If the preferences window is retitled, a pane is relabelled, the map fields move to another pane, or the section heading is reworded, the text would send users to a place that does not exist. The text should name the preferences window, pane and section exactly as the window shows them, and stay that way.

The behaviour pane already holds the map's two fields, the script address and the key. The existing test reaches them by the object names mapScriptAddress and mapKey and checks that they write AdresseScriptCarte and CleCarte. The map's not-configured text is plain prose in its own place, so nothing ties it to the window's title, the pane's toolbar label or the section heading. It can drift without any test failing.

I don't want a test that restates the pane and section names as fixed strings, because then the message and the test would just be two copies of the same names. So the test reads the message itself. It matches "Préférences › (.+), rubrique « (.+) »" and asserts that the match succeeds. The message must keep that shape, and it must be readable from the test, which means it is shared through the map contracts header. Then the test builds a real preferences window and checks three things against it. The window's title is "Préférences". Exactly one pane holds both map fields, and its toolbar label equals the captured pane name. The behaviour pane has a QLabel whose text is exactly the captured section name. I find the pane by its fields rather than by its class, so moving the fields to another pane is caught too.

There are a few edge cases. Panes build their views lazily, so each one needs loadViewIfNeeded before findChild sees anything. The window has to be buildable with no parent and an empty string. Its panes() and comportement() accessors still need a look to confirm they return what the test uses. When the label check fails, the failure output should list every label text, so the mismatch is easy to see.